The bus observer treats every NACK it sees for a group it asked about as a final refusal, and that is wrong in two ways. A negative acknowledgement that a control function sends to some other requester gets booked against our check, even though it says nothing about what our own request would get. A "Cannot Respond" acknowledgement means "not now", yet today it fails the item immediately. The wanted behaviour is this: a refusal counts only when it names our own address as the requester, and a first "Cannot Respond" for a pending item gets the item asked once more instead of failing it.

Right now RefusedGroupKey checks three things: that the message is an acknowledgement, that it is at least 8 bytes long, and that the control byte is between 1 and 3. If so, it returns the group key from bytes 5 and 6. OnAcknowledgement then logs the group's refusal event and calls MarkFailed for any matching requested group. Byte 4, the requester address, is never looked at. So a NACK that an ECU sends to another tool on the bus fails our item, and "Cannot Respond" (control 3) counts as a refusal just like a plain NACK or "Access Denied".

My plan is to pass in the address our requests go out from. I'll add an OwnAddress helper on MessageHandler that asks the request queue, and returns nullopt when there is no queue or no standing claim. RefusedGroupKey will return 0 when that address is missing or does not equal byte 4. Without our own claim we can't tell whose refusal a message is, so ignoring it is the safer reading. I'll also name the upper bound kCannotRespond instead of the literal 3. For the retry I want exactly one more try, not an endless loop. I'll add a per-record cannotRespondItems mask. On the first "Cannot Respond" for an item that IsPending and is not yet in the mask, I set the bit and call QueueGroupRequests for just that item, so it goes behind whatever is already queued. A second "Cannot Respond", or any other refusal, falls through to Log and MarkFailed as before. If the item is no longer pending, there is nothing to ask again, so it ends as a refusal.

The record needs the new mask, and the wait callbacks in the queue code should count a refusal only when it names us, in line with this. Tests should pin three cases: a refusal addressed to another requester ends no wait and fails nothing; a first "Cannot Respond" re-queues the item with no refusal event; and a second one logs the refusal event and fails the item.